When the serial line cuts an incoming short message frame short and then goes quiet, the link never recovers properly. The half-frame is never given up, so whatever the terminal sends next is swallowed as that message's remaining text. Worse, a frame spelled out inside the cut message's text can be reported as if it were real. After a cut message, the terminal's next frame should be read normally, and nothing hidden in the cut text should surface. A message that is read but not yet reported should still be reported if the port is closed.

Today `giveUpPartialFrame` abandons a half-read frame only when it is not a message frame. The assumption is that a short message frame ends by its own declared length, so silence inside one is only ever a pause. That assumption fails when the line really does drop the message's tail. The decoder keeps counting the declared length, eats the terminal's next frame as message text, and ends somewhere arbitrary. If the cut text happens to contain something shaped like a frame, such as another complete incoming message, that frame can be read out of place. The existing link test only covers a cut reply frame, which the timer already handles.

The core difficulty is that at the moment of silence, nobody can tell whether the message was paused or cut. Only the bytes that follow can settle it. Guessing either way at silence is wrong. Treating it always as a pause is today's bug. Treating it always as cut breaks the existing case where a message paused mid-frame longer than the drop delay is whole once its rest arrives.

So I'll read both ways at once. The decoder notes the pause on silence and does nothing else. On the first byte after the pause, it copies the current reading into a second reading that carries on as "paused". The primary reading ends the frame and reads afresh as "cut". Events from the fresh reading are held, not emitted. The decision is made when the paused reading reaches its declared end. It counts as a pause only if that byte is `^` and the fresh reading has faulted, meaning what came since is not frames alone. It is also settled as a cut early if the paused reading's header breaks. On a second silence, `giveUpPartialFrame` settles as cut and releases the held events. This requires splitting the per-frame state out of `TerminalDecoder` into a copyable reading object with `endFrame`, `abandonFrame` and `rescan`, plus a fault flag that abandoning sets.

There are several edge cases to cover. The cut can fall in the length field, the format byte, the number or the text. It can fall just before, inside or after a hidden frame in the text, or leave only the final byte missing. The paused reading's end by length may land exactly on the next frame's end, which is a `^`, or on a `^` inside the next frame's text. That is why the fault check matters: a clean run of frames is never a pause. Byte-by-byte and whole-chunk arrival must behave the same. Pass-through mode must keep writing to the properties of the active reading.

Since frames can now be held until the line falls silent, `closePort` must call `giveUpPartialFrame` before dropping state and deliver what it returns, or a whole message is silently lost. The destructor currently calls `closePort`. It should stop the timer and close the port directly instead, because signalling from a destructor could reach listeners that are already gone. The comment on the link's `dropPartialFrame` needs rewording too.

In the link test over the pty, I'll loop over several cases. One is the old reply cut. Others cut a message in its number, early in its text (so the cut frame's remaining length by its header is longer than the next frame), and near its end (remaining length shorter). Each case waits out the drop timer and injects a good frame. It then waits for the timer again, because held frames come out on silence, and asserts exactly one event with the expected text or parameter. A second test holds a message behind a cut one with a long drop delay and checks that nothing has been reported yet. It then closes the port and asserts that the held message is reported once.